Discovery (-D) lists devices only as console text, so a script that wants the serial, model, version, address or the reason a device could not be read has to scrape lines like "[Error (N): Is someone else connected to this device?]". With --json, discovery should go into the single JSON document on standard output as its own member. Each device should carry its fields, a clear state for devices that are held by another program or that this user may not open, and nulls for what is unknown. This should work over USB, over TCP/IP and behind a router, and a failed router should be reported as a failed discovery.

Today -D prints a human list. A device another program holds shows a bracketed error, and one this user may not open shows a permission message pointing to DEVICE ACCESS in the manual. The --json switch already leads to one document with format, program, version, status and errors. Discovery now needs its own member in that document, and this file's tests have to pin down its shape against the simulated modules the way the console tests pin down the transcript.

I want the discover member to hold "ok", "link", "router" and "devices". Each device is an object with a fixed set of keys: serial, link, module, router, router_serial, scanned_address, model, model_name, version (text plus major, minor and patch), build, ip_address, name, state and error. Keys stay present with null when they do not apply, so a script never needs to test whether a key exists. For the ordinary hub I compare the whole object at once. That catches a stray extra key as well as a wrong value, which per-field checks alone would miss. I key the devices by serial before comparing, because the enumeration order probably isn't something to rely on.

The held and denied devices are the interesting cases. State is "error" for the busy module and "denied" for the one with access refused. The error object carries code, name and text. Rather than hard-code the busy code, I read it back, check it isn't aErrNone, and require the name and text to be what aError_GetErrorText and aError_GetErrorDescription give for it. The denied one must be aErrPermission. Neither device could be asked anything, so module, router, version, build and name must be null for both. The denied device still gets model_name "VX-Switch2", since the model is known without opening it. The denied case needs session.launch.file_permissions_bind set, as in the existing permission test. The "Searching for Vorlixane devices" line has to stay on standard error, or the document would not parse.

The second test covers the addressed links. Over TCPIP the device's ip_address must be kInterface and its link "TCPIP". Behind a router, the discover member names the router as kRouterText. The device shows module 10, router 4, router_serial equal to the router's serial, and scanned_address 10, along with version text and build from the identity. Between runs I clear the modules so each run sees only its own setup.

The failure edge case is a router that never switches to routing. I inject a DropReply fault on the routing reply, which makes the console path time out. In JSON that must give ok false and an empty devices array. The document's errors array must hold exactly "Error <aErrTimeout> on route to me", and the exit status stays 0, matching what the console does for that run. I also assert status 0 and an empty errors array in the healthy USB case, so errors only appear when something went wrong.

Beyond the tool itself, the test target needs nlohmann/json available and included here, as the CLI and acquire tests now do. The tests should pin down the key set, the null conventions, the three states with their error objects, the per-link address fields, and the failed-router shape. Wording and layout of the console list stay with the existing tests.